The main form keeps the configuration documents it loads and edits as a loose set of its own fields: the Quib and QuibW documents, the blitter document and its current block, the input document and the theme document. They sit among widgets and page state, so it is hard to see which fields are the editable data and to handle that data as one unit. I want these documents gathered into one named part of the form, with page behaviour unchanged. The sound page tests should read them through that grouping and keep checking exactly what they check today.

Today TForm1 exposes the data it edits as direct members. The sound page tests read `form->QuibDoc` and `form->QuibWDoc`, which are pointers they dereference. Other page tests reach `form->BlitterDoc`, `form->CurrentBlock`, `form->InputDoc` and `form->ThemeDoc`, which they use as values. These members are declared next to widgets such as `tcSoundOS` and next to view state such as `CurrentTheme` and `CurrentBlitterOS`. Nothing in the declaration marks which members are the loaded and saved configuration and which are user interface.

That is the need. The documents belong together: they are loaded together, every page writes into them, and the apply path saves them. Keeping them as loose fields makes that grouping invisible, and it makes any later step that wants to copy, compare or pass all of them around awkward. I plan to put them in one aggregate that the form holds as a member named `Documents`. The fields keep their names, so callers write `form->Documents.QuibDoc` rather than `form->QuibDoc`.

I could have added accessor methods on the form, or moved the documents out of the form entirely and passed them in. Accessors would still leave the documents scattered across the form's interface. Moving ownership out is a larger change than this needs. A plain member struct is the smallest step that makes the grouping explicit. It also keeps each field's type as it is: QuibDoc and QuibWDoc stay pointers and the others stay values. Every use then changes only in its access path. `CurrentBlock` goes into the group because it is a slice of the blitter document that gets written back, as the `SetBlitterValue` call in the blitter tests shows. `CurrentTheme` and `CurrentBlitterOS` are selection and view state, so they stay on the form, and the tests keep reading them there.

The edge cases are mostly about not changing behaviour along the way. The tests check that switching tabs, or picking a blitter and then picking it back, leaves the documents equal to earlier copies. Those copies are taken by dereferencing the Quib pointers and by copying BlitterDoc by value. So the aggregate must hold the same pointers rather than copies of the documents. Otherwise the form and the tests would be looking at different objects. The OPL refusal check on NT, the sound card index that goes only to the current tab's document, and the sound rate and OPL speed stored as typed must all write into the same documents as before.

Besides the header and the form's own code, every place that touches these fields has to follow: the sound, blitter, templates and theme page tests, and probably helpers like `LoadBlitterBlock` and the save code, which still need a look. In the sound tests the first `fm_emulator` assertion on the NT path becomes too long once the path is longer. I will wrap it, with its comment that a fill stores nothing, across two lines.

The tests should pin down that nothing observable moved. The card index goes only to the shown tab's document. Clearing FM keeps the OPL speed, stores fm_emulator again and leaves QuibW as loaded. Switching tabs writes nothing and shows no messages. The absent build's tab is refused. OPL under NT becomes Digital. Each assertion stays as it is and only reads through the new grouping. If any of them fails after the regrouping, the cause is a copy or a wrong pointer in the aggregate, not the pages.